When a report's document is built, the picture in a text box is written to a file and read back by the thread that builds the document, which holds that thread up. Pictures should be written and read only when the document is saved, on the saving thread. A picture that fails should be logged and skipped, not abort the report.

Today ReportData::write_picture calls get_picture_file and passes that path to add_text_box_picture, which places it in the box at once. So the file I/O happens on the thread making the document, even when take_save hands the save itself to another thread. I want the writer interface to accept a deferred picture: either a ready file, or a callback that writes the picture to a given path, plus a folder to write it in. The implementation can queue these per box. It places them when save_document runs, inside the closure take_save returns, or when append_page_document makes the main document final. Boxes on a page document should refuse, because a page is final once it is appended. Tables should refuse too, since item_of is called with table set to false.

Edge cases: a write that fails, or a scratch folder that cannot be made, should produce a warning and skip that picture only. Each written picture needs its own file name within a scratch folder belonging to that save, so that saves running at the same time never share a file. The test doubles must also implement the new pure virtual. A test should check five things: nothing is written before the save runs, only the successful picture ends up in word/media, the failure logs "cannot write the picture", a table box is rejected, and the scratch folder is empty afterwards.